When a terminal sends Alt+key as Esc followed by the key, the decoder reports the key alone beside the event, in the decode result, not on the key event. Once the result is turned into a key, that information is gone. Readers further along, such as the keyboard buffer, cannot tell the Alt key from a quick Esc-then-key. The key alone should travel with the key event itself.

Today DecodeAltText and DecodeAltPrefixed decode the bytes after the Esc on their own. When that decode completes and consumes exactly what the Alt form consumed, they store the result in DecodeResult::afterEsc, an optional KeyEvent. That field belongs to the result, not the key. So any consumer that takes only r.event, such as a keyboard that queues keys or a list screen that reads them, cannot later split the pair into Esc and the key alone. I am moving the information onto the event as KeyEvent::AfterEsc. It holds a shared pointer to a const KeyEvent, because a KeyEvent cannot hold itself by value, and a shared pointer keeps the event copyable and cheap to pass through buffers.

The decoder logic stays the same. Only the two assignments change, and <memory> has to be included. The header comment moves to the file's top, and the afterEsc field goes away. The decoder tests switch from has_value() to checking the pointer. They should still check that sequences whose Esc is their own, such as "\x1b[A" or a lone "\x1b", carry no AfterEsc. The keyboard's splitting of the pair is a separate piece, tested on its own.